The printer-setup watcher installs its periodic timer and then drops the handle, so nothing ever removes it. The timer's callback holds the agent context, which means that after shutdown, or once a test's context is gone, a timer can still fire into freed state. Tests only get away with this through a sweep that removes every timer. I want shutting the watcher down to remove its own timer, exactly once, with a second shutdown doing nothing. A failed install should leave no handle behind. Production code also shouldn't branch into test-only snapshot entry points.

Right now PrinterSetup_InitializeNotify installs a repeating timer on the main event loop and passes the AgentContext as user data. It keeps the returned handle in a local variable that goes out of scope, and a comment says the timer simply ends with the process. PrinterSetup_TerminateNotify frees the queue snapshot and nulls it, but the timer stays installed and keeps pointing at the context. In the agent that is mostly harmless until the context is torn down before the process exits. In tests it is a real hazard, because each fixture's context is gone after TearDown while its timer is still live. The fixtures get around this with a global remove-all-timers helper. I'd rather the watcher clean up after itself, so that helper is no longer needed.

The fix is to keep the handle where shutdown can reach it. AgentContext needs a watcher_timer field, and InitializeNotify should hand its address straight to InstallEventLoopTimer. If the install fails, I null the field explicitly, because I don't want to depend on what the out-parameter holds after an error. The existing failure path stays as it is: it releases any snapshot and returns the status. TerminateNotify then removes the timer only when the field is non-null and nulls it afterwards. That makes a second call a no-op, which matters because shutdown may run on a half-built context or more than once. The timer has to be removed before the snapshot is freed, so no tick can run against a list that is being released.

While I'm in here, two test seams leak into production control flow. TakeSnapshot compares g_ppd_directory against kPPDDirectory and calls a testing-only initializer when they differ. The callback also checks g_queue_handler for null on every queue before falling back to z_SetUpQueue. I'll move the directory override into the queue-list module itself, so its ordinary initializer scans whichever directory a test has set, and this file just calls zelcups_common_cups_queuelist_initialize in both places. That means the queue_list_testing.h include can go. For the handler, I'll default g_queue_handler to z_SetUpQueue and have the setter map nullptr back to it, so the callback makes one unconditional call. Keeping two separate branches would keep test logic scattered through shipped code.

This file's own g_ppd_directory and its setter stay, since the directory-time check still uses them. As a result, tests now have to set both overrides. The watcher fixture sets and restores the queue-list directory next to the existing PPD one. The queue-list tests need a small helper that sets the directory, takes a snapshot, and restores the default.

Other pieces have to move with this. The AgentContext header gains the field. The queue-list testing header swaps its directory-taking initializer for a setter. The platform test doubles probably need to record install and remove calls so tests can observe them. Agent_Main's shutdown path should still be checked to confirm it reaches TerminateNotify. Any fixture that relied on the remove-all helper has to remove its own timers instead, including the event-loop test's watchdog.

The tests should pin down four things. After a failed install, the status is returned and the snapshot, the directory time and the timer handle are all null. A successful init followed by two terminations gives exactly one install and one remove, and the handle ends up null. Agent_Main's normal quit removes the timer it installed. The queue-list tests should still pass once they go through the regular initializer with the override set.